The edit bar's button for editing encoded values does nothing. When the caret sits inside an encoded (Base64) area, users cannot open its decoded content, edit it and put it back. They have to decode and re-encode by hand. I want the edit button to step into the area under the caret and show its content as a text of its own, and the back button to step out again, writing the edited content back in encoded form. Levels should nest. A visit with no edit should leave the stored value exactly as it was. The host should always read and set the whole top-level text, whatever level is open.

Right now EditorController::EditEncoded is an empty stub carrying only a comment that stepping in comes with the level stack. There is no GoBack, and EditBarClicked only handles the syntax-highlight checkbox and the find button. Value is const and simply returns the box's text, which is fine while there is only one text. Once a decoded area can be open, though, the box holds only the inner content, and the host would get a fragment. setValue likewise would leave stale levels behind a fresh text.

I want the level logic in its own object owned next to the keystroke handler, not spread through the controller. It needs the box, the state, the edit bar, the status panels and the message box. It calls back into the controller through hooks for UpdateStates, UnloadPopups, RequestDelayedPass and HighlightPass. The controller then just forwards: EditEncoded and a new GoBack delegate, and the edit and back buttons get routed in EditBarClicked. Value has to fold every open level first so the host sees the whole top-level text, so it stops being const. setValue drops open levels without writing them back before it sets the new text, so level 1's history and the level display return.

Each level puts its undo history aside, which ties into how undo records edits. UndoHistory is moving from whole-text snapshots to per-step change lists, probably so a saved history stays small and replays cleanly. For that, the Edited event must carry the removed text rather than a count. The RTF markers still get the length, and mUndo->Edited gets the string.

Tests should pin down a number of cases:
- the caret in no area does nothing
- content that does not decode shows a message and changes nothing
- GoBack at level 1 does nothing
- an unedited round trip restores the exact Base64
- an edited one writes back, sets Changed and leaves the old content's place selected
- nested levels fold correctly through Value
- setValue with levels open discards them
- undo and redo inside a level don't leak into the outer history